The logging window's callsign entry does nothing useful as you type. The info panel is not updated with country, zones, distance, heading or local time. Award status is not shown, and a Cyrillic keyboard layout produces Cyrillic letters instead of the Latin ones on the same keys. The main clock never ticks. The DXCC/WAZ/Ukr-Russ popup items do not switch the award view. Operators need the entry to resolve calls live and the clock to run.

Right now connectHandlers wires Timer2, the notepad, CheckBoxNot and the name and QTH fields. Nothing is attached to MaskEditCall or to Timer1. So typing a call triggers no lookup, and the entry date and time never update. The three OptionDXCCClick/OptionWAZClick/OptionURClick bodies only call setChecked(true) on themselves, which does nothing. The popup items DXCC1, WAZ1 and DXCC2 have no handlers. I'll connect Timer1's timeout to Timer1Timer and let wireClock do the clock setup. The clock logic itself sits in the window-free MainClock functions so it can be tested without widgets. I'll connect MaskEditCall's textChanged to MaskEditCallChange.

For the Cyrillic layout I install a guarded event filter on the line edit. It only acts on KeyPress and hands off to MaskEditCallKeyPress, which returns true when it replaced the key, so the original keystroke is swallowed. I use an event filter rather than fixing up the text in textChanged: rewriting the text after it arrives would fight the cursor and retrigger the change handler. I drop the three option bodies from this file. The popup items now click the radio buttons, so the option's real handler runs.

Tests should send key presses that carry Cyrillic text with Key_unknown and check that the field shows Latin letters. They should check that the info panel and award indicators resolve for known prefixes, and that the popup items switch the view.